The score list's text box needs far too much memory and time for a big list. Every line of the text costs a whole paragraph in the box, some 500 bytes a line, and the box also keeps a second full copy of the text. A list of hundreds of thousands of lines therefore loads slowly and uses a lot of memory.

The box should cost little more than its characters and load at once. It must still give back exactly the text it was given and appended, no-break spaces included. Each line must still show on a line of its own. Very long lines must still be shown in pieces, and words should not be cut where that can be avoided.

Today TMemo keeps the text in its own member and puts a copy in the document, one block per line. shownText adds an extra block break after every kShownPiece characters of a line and records those blocks as continuations. The tests pin this layout down through document()->blockCount(): 3 blocks for "one\r\ntwo\r\n", and 3, 4 and 5 blocks in the three memoKeepsText rows. The cost comes from the block per line plus the second copy. Making the per-block cost smaller is not something I control, so the fix is to have fewer blocks and keep only one copy.

My plan is to make the document the only copy of the text. Short lines will share a paragraph, joined by U+2028 line separators, up to kShownPiece characters per paragraph. Windows-1251 has no line separator, so a text can never contain one, and the separator cannot be confused with a real character. When the player types or pastes U+2028 or U+2029, it has to become CR LF on the way in. text() will rebuild the text from the block texts rather than the document's plain text, which would turn no-break spaces into spaces. Pieces of long lines will end after their last space where they have one. Backspace and Delete at a piece's edge need care, because they must act on the line as a whole.

Rebuilding the whole text is now expensive. So Tscoref::appendLine should not call text() just to learn whether the text ends with a break. I am adding endsWithEmptyLine for that, and ScoreText::appendPiece will take that flag instead of the text. setText will take its argument by value so that a moved-in text is freed before the document copies it.

The tests can no longer count blocks to mean lines. They need to read the lines as shown, which probably belongs in a shownLines helper in the shared ScreenFixture.h; that header still needs a look. memoLineBreaks should check that "one\r\ntwo\r\n" shows as "one", "two" and an empty line, and that endsWithEmptyLine is true. After appending "three" with no break, it should check the lines again and that the flag is now false. One edge case is a line that no longer fits in the current paragraph: after 2040 x's, a 20-character line must start a new paragraph and stay whole, not be split across the boundary. In memoKeepsText the block counts change. The "every character" row now fits in 1 paragraph. The 8000-character line is cut into 2048, 2048, 2048 and 1856, still 4, because the no-break space is not a space. The row with two 3000-character lines expects 4 instead of 5, since each line gives pieces of 2048 and 952 and the second line does not fit after the first.